Several Qt test suites each build their own QApplication in slightly different ways. Some set the offscreen platform and some don't, and some leak or keep a static pointer. Tests should share one consistent way to get the application object, so rendering and widget tests behave the same everywhere.

Right now this render test has its own EnsureApplication. It returns early if QApplication::instance() exists and otherwise builds a static QApplication named "render_tests". Unlike the painter-surface copy, it never sets QT_QPA_PLATFORM to offscreen, so a headless run could try a real display. The frames, dialog and backend tests each allocate a QApplication with new, and the backend test even holds it in s_pApp. The whole program only ever gets one QApplication, and which of these variants runs first depends on test order. That makes behaviour brittle.

I'll move this into one shared helper under support/, called QtTestApp(). The render fixture's constructor and the other suites' SetUpTestSuite will call it. It should keep the instance check, so repeat calls and an already existing app are fine. It should apply the offscreen default only when QT_QPA_PLATFORM is empty. The static s_pApp goes away. Existing render and surface tests should keep passing headless, with the helper called any number of times.